The wrapper for answers that the server may refuse has a name that does not say what it holds: a value, an error, and a refused flag. The general result and failure types also sit in the gitea layer, though they are not Gitea-specific. Give the wrapper a name that says the answer can be refused, and let this run-reading code use the shared types from a common base. Behaviour must not change.

In this file, RunSource::RunByID takes the run and its job list from a round. SearchRunID pages through client_.Runs. Each answer is held in an Offer<T>, and each caller checks Refused first, which returns an empty result, then Err, and only then reads Value. The word "offer" does not say that refusal is one of the outcomes the caller has to handle. The functions also return an unqualified Result. That type is moving out of gitea into a base namespace, so this file stops compiling unless the name is brought in. I'll add a file-scope using base::Result before namespace gitea. That keeps the signatures as short as they are now, and other files in the layer are getting the same treatment.

I'm renaming the type at every use, not keeping Offer as an alias. Two names for one thing would bring back the confusion this work is meant to remove. The fields Refused, Err and Value keep their names, so the checks stay the same. So do the early returns, and so do Refuse(repo, …) and the kRunPages loop.

Tests should pin down that nothing moves. A refused run or job list still yields an empty result without an error. A failed one passes its Err through. SearchRunID still stops on refusal.